When the benchmark copies the results, it does not copy them the way a user does. It builds the report itself and puts it straight on the clipboard, so the time it prints says little about pressing Copy Results in the window. It also says nothing about whether the window stops answering while the copy runs. I want the copy started from the window's Copy Results button and timed until the text is actually on the clipboard. The output should give the longest stall during the copy on its own, and the program should still close afterwards as it does now.

Today, once the rows are finished and copy is set, the code starts a local QElapsedTimer and calls clipboard.setText(window.session().report()). It then prints the elapsed time and peak memory and falls through to the closeAfter < 0 check, which schedules close. The call is synchronous and skips the window's own copy path. So the beat timer cannot show a stall, and the figure is for a path users never take.

I will click the QPushButton named "cmdCopyResults", found by findChild, and listen for QClipboard::dataChanged on QGuiApplication::clipboard(). The lambda outlives the current scope, so the copying timer moves up beside the other measures and is captured by reference. rows is captured by value, probably because it is local to the enclosing handler. Before the click I save longestStallMs into longestBeforeCopy with std::exchange and reset it to zero. That way the printed stall covers only the copy. Afterwards I fold the earlier maximum back in so any later overall report stays correct. The close has to move into the handler too, followed by an early return, or the program would quit before the clipboard changes.

Things to check: dataChanged on the global clipboard probably fires when the window writes through its Clipboard wrapper, but that needs confirming. findChild returns null if the button is ever renamed. std::exchange may need <utility>, which still needs a look. I also need <QClipboard> and <QPushButton>. A run with copy on should print the copied line with the stall and then exit by itself.